Video recordings are much larger than they need to be. The encoder is fed a picture already blown up to the full recording size, so it spends bits on detail that adds nothing. I want files around a third of today's size that still keep every pixel a sharp block at the requested display size. Recording progress should also show how much has been written. Its last line should appear only once the encoder has finished and should give the real frame total when the run reached its end. The closing message should state the file's size.

Right now `encoder_command` tells ffmpeg to scale the 320 x 200 frames straight to `options.width` by `options.height`. It uses nearest-neighbour sampling when both sides are at least the frame size and an area scale otherwise, and it encodes with libx264's ultrafast preset at crf 18. At a large output size that means x264 compresses a huge image made of hard-edged blocks whose edges rarely line up with its own macroblocks. That is where the size goes. `report_progress` takes a plain `last` flag. In `capture_video` its final call comes before the inputs are closed and before `wait_program(encoder)`, so the last line is printed while ffmpeg may still be writing, and it could not sensibly report a file size. When `expected` is set, the total shown is `max(expected, frame)`, which is wrong for a run that finished short of the estimate.

For the picture, I'd rather store the largest whole multiple of 320 x 200 that fits the requested size than the requested size itself. Every pixel then becomes an exact square block, and at multiples of four those blocks sit on x264's own block grid, so flat areas cost almost nothing. The remaining stretch to the shown size goes into the stream as a sample aspect ratio via `setsar`, and the player's final scale to its window does the rest. One alternative is to keep the full size and only raise crf. That loses edge quality instead of removing waste, so I won't do it. I'll move to the superfast preset at crf 20, which I expect keeps the edges clean because the stored picture is so much smaller.

A helper computes the stored size and the aspect. The scale is `min(width / FRAME_WIDTH, height / FRAME_HEIGHT)`. When it is zero, the request is smaller than one frame, so I keep the area scale to the exact size with a 1/1 aspect. Otherwise the aspect is shown width times stored height over shown height times stored width, reduced by a gcd. I do that in 64 bits so large sizes cannot overflow. For 1920 x 1080 the stored picture is 1600 x 1000 with an aspect of 10/9.

For progress, a three-way stage replaces the boolean: still running, stopped, or run to the whole end. In the whole case the total is the real frame count, and a zero total shows 100% instead of dividing by zero. An optional path lets the line append the size written so far. A small `file_bytes` returns -1 for an empty path or a stat error, so nothing is printed then. The line buffer grows, and I only append after checking that `snprintf`'s length fits.

In `capture_video` the final report moves after the encoder has been waited on. It is whole only when sending succeeded, the encoder succeeded, and no stop signal came; otherwise it is stopped. Both progress calls pass `names.temporary`. The closing message adds the final file's size, clamped at zero. `capture_frames` has no single output file, so its last call just picks stopped or whole from `stop_signal`.

A test should pin down the helper's results: sizes below 320 x 200 give a 1/1 aspect with no blocks, an exact multiple gives 1/1, and 1920 x 1080 gives 1600 x 1000 at 10/9. It should also check that the built ffmpeg arguments carry the `setsar` filter and the new preset and crf. Finally it should check that a whole-stage line reports the real frame count as the total, even when `expected` was larger or zero.